The image surface and the printer surface each carry their own copy of three things: caching the Qt font and its metrics for the current drawing state, painting a line of text on an optional background box, and working out the bands of a thick box outline. The copies have already drifted slightly, for example in how the cache key is kept. I want a single shared implementation that both surfaces use, so they stay consistent. The image surface should keep whole-pixel metrics like a screen, and the printer should keep fractional ones. Text and box output must not change.

Today ImageSurface::Impl keeps its own font key (name, pixel size, bold, underline), a QFont, and a QFontMetrics with integer ascent and descent. Every time the font changes it builds a fresh one-pixel probe image to measure against. PrinterSurface::Impl does almost the same thing, but it keys on a whole copied SurfaceState, measures with QFontMetricsF on its printer probe, and stores double ascent and descent. doBox in both surfaces repeats the same in/out arithmetic for a centred outline of width w, and the printer's doPrint has its own fill-then-drawText sequence. I am pulling all of this into one font cache class, a text-painting helper, and an outline-band helper declared next to makeFont.

The cache has to remember whether it holds integral metrics and treat a change in that flag as a miss. Otherwise a surface could keep metrics of the wrong kind. A cache that has never measured must also miss, so the key check depends on a metrics object existing as well as on the stored px of -1. For the image surface, I keep the probe as a member and create it lazily. It is made at the surface's dpi, so measuring still works when the image itself is empty, and it is no longer rebuilt on every font change. The outline helper returns four inclusive QRects built from corner points. The image path calls fillRect with left, top, right and bottom, which are inclusive, and the printer path fills the QRects directly. Both should therefore cover the same pixels as before.

Tests should check that box outlines are pixel-identical at odd and even widths on both surfaces, that TextWidth and TextHeight are unchanged, and that transparent and opaque text still draw the same way.